Result rows are plain string lists, and code reads them by bare positions such as value(0) for the series and value(1) for the size. That makes it easy to mix up fields. Readers like the JSON report writer should read the fields by name, with the same values as before.

The JSON writer in appendJson walks r.results. For each row it binds a reference to a QStringList and emits "serie", "gr", "load" and "unit" from row.value(0) through value(3). The meaning of each index lives only in the key names beside it. The same ordering is repeated where gather builds the ticked pairs from gastrResult, so the layout is spelled out in more than one place. I'd rather give the row one named view, built once with ResultRow::of, and read serie, size, load and unit through it. Defining a constant per index would be lighter, but it still leaves raw list access at every call site.

QStringList::value returns an empty string for a missing index. ResultRow::of therefore has to tolerate short rows in the same way, or the output for a truncated row changes. The view is a copy, not a reference, which is fine at this scale. A test should feed a full row and a short row through the JSON writer and check that every key holds the same value as before.